Appending pages at the end of the output keeps getting slower as the page-label list grows. Each append rebuilds every label range and rewrites the whole written label array. A job that adds a long manual one page at a time therefore pays a cost that grows with the whole list on every run. Appending at the end should cost only what the new pages add.

Today `PageLabelWriter::inserted` handles every insertion the same way. It moves `ranges_` aside into `old`, rebuilds the whole list with the new pages spliced in, and then probably writes the full `/Nums` array again. When pages go after the last one (`position == oldCount`), nothing before them can change. So for the common end-of-document case I can push the new ranges onto `ranges_`: first the label for `first`, then each source range that starts strictly inside the run, shifted by `position - first`. Then I append only those entries to the existing `/Nums`.

`push` may merge or replace. If the last kept range already starts at `position`, the old tail entry changes, so I fall back to `write()`. I also fall back when `labels_` is not initialized, when `/Nums` is not an array, or when its length is not `2 * kept`, because then the written array no longer mirrors the list. I keep the empty-list case out of this path: with no prior ranges and pages already in the output, the general route adds the implicit page-0 range.

A test should append runs with and without their own labels and compare `/Nums` with what a full rebuild writes, including a run that starts where the last range starts.